Checking whether a parsed move can be played, and deciding whose turn it is after opening a saved game, both need the whole Game. They should work from the board position and the side to play alone. Then the game file code stops depending on Game's internals and on the raw turn encoding.

In this file, standsOnFromSquare takes a Game& only so it can hand it to pieceOf, which finds the piece the line names. Nothing else about the game matters to it. openGameFrom compares game.sideToMove against kBlackToMove directly, which ties it to the raw turn encoding. Elsewhere, pieceOf, commitMove and setTargetOf are moving to work on a Position. sidesTurn now asks sideToPlay(position), and resetGameState sets the turn through giveTurnTo, so the old field comparison should go too.

I'll change standsOnFromSquare to take a Position& and pass it straight to pieceOf. Callers that hold a Game will still compile if Game converts to Position, which needs a look. In openGameFrom I'll ask sideToPlay(game) == kBlack and leave the gameIsOver guard as it is. A test should open a saved game that ends with Black to move and check that the computer's turn starts. It should also check that a line naming a piece not on its from-square is still refused.